Looking up a bill template field by key scans every field on each call. Templates with many fields are looked up often, so this cost adds up. Lookups should be fast, while still ignoring case and still returning the first field for a repeated key.

Right now `BillTemplate::FindField` walks `m_Fields` and returns the first field whose key matches under `qor::EqualsNoCase`. Every lookup is linear in the number of fields. I want to build a hash map from upper-cased key to field position while `Load` fills `m_Fields`. I store positions rather than pointers: `push_back` can reallocate the vector during loading, and a copied or moved template would otherwise point into the old storage. Using `emplace` does not overwrite an existing entry, so the first field of a duplicated key wins, just as the linear scan did. `FindField` then upper-cases the probe with `qor::UCase` and looks it up. The header needs `<unordered_map>` and the new member.

Two things still need a look. I should check that `UCase` folds exactly the characters `EqualsNoCase` treats as equal, since otherwise some keys would stop matching. Anything else that adds to `m_Fields` outside `Load` would also have to update the map; I should check for that. Tests should pin down three things: a lookup with different case finds the field, a duplicate key returns the first field, and an unknown key gives nullptr.